The prop mesh builder only produces town assets: houses, a tower, trees, a fountain, crates, an unlit street lamp, ground and road. There is nothing for an industrial foundry setting, and no night-time lamp that glows and lights the street around it. We want a set of foundry props (furnaces, a molten reactor, chimneys, conveyors, halls, crucibles, barrels, and a yard floor crossed by a rail track) plus a lit version of the town lamp. These are needed so scenes can build a foundry level and night streets from generated meshes, with collision footprints for the large structures.

Right now `buildPropMeshes` walks a fixed table of mesh-file names paired with builder functions, each of which calls `MeshBuilder` primitives such as `addBox`, `addCylinder`, `addSphere`, `addCone`, `addDisc` and `addGrid` with a material name. `footprints()` keeps a static map from mesh name to a size triple for the structures that need one. Every entry is a town asset. The only lamp is `lamp`, which pairs a concrete pole with a "VT/Bubble" sphere, so a night scene has no way to get a lamp that glows by itself or lights the ground under it.

The simplest fit is to keep using that pattern: one small free function per prop, each registered in the `props` array under its mesh filename. I'm not going to build a separate foundry generator or drive shapes from a data file. Both would be heavier, and the existing lambdas and named functions already do this job well. For the lit lamp I'll add a second mesh rather than changing `lamp`, because daytime scenes still need the plain one. It will reuse the same pole, swap the head to a glow material, and lay a thin disc just above the ground as a pool of light. I'll set that disc at a small height so it doesn't z-fight with the road.

The foundry pieces are all made from existing primitives. The furnace faces +z and has its molten mouth on that face, which orientation-aware placement will probably depend on. The reactor needs eight steel posts in a ring, so I need `std::cos`/`std::sin` and an include of `<cmath>`. The conveyor runs along z with rails, legs every 9 units, and a few ingots on top. The foundry floor is a large grid with a rail track of two rails over planks laid every 2.5 units across x. I'll also make a hall, a crucible on a stand, a barrel, and a chimney. The barrel's hazard band passes a trailing `false` to `addCylinder`, probably to drop the caps, and that argument's meaning still needs a look.

On edge cases, the float loops step in exact binary fractions (9 and 2.5 from -18 and -148), so they accumulate no rounding error and produce the expected count, though only the 9-step loop lands on its upper bound; the plank loop stops at 147, short of 148. Several boxes take a fourth argument, probably UV scale, and I'll keep it consistent with the town props. The furnace mouth and the hall door sit slightly proud of their walls to avoid z-fighting.

Some things outside this file also have to change. Every material named here must exist in the material scripts: "VT/LampGlow", "VT/LampPool", "VT/Molten", "VT/Bricks", "VT/Rust", "VT/Metal", "VT/Hazard", "VT/Belt", "VT/FoundryFloor" and "VT/Planks". Any I haven't already defined need adding, otherwise the meshes will render with missing materials. Footprints go in for the big solid structures: furnace, reactor, chimney, conveyor, hall and crucible. The barrel, the lit lamp and the floor get no footprint, which matches how the plain lamp and the ground are handled. Scene or level files that place these meshes also need updating to reference the new filenames.

A test should check that `buildPropMeshes` succeeds and writes every new mesh file, including `town_lamp_lit.mesh` and `foundry_floor.mesh`. It should check that `footprints()` returns the listed sizes for the six foundry structures and has no entry for the barrel or the lamps. It should also check that each material a builder references resolves to a defined material.